Articles parsed from a listing keep whatever control characters the text holds: NUL, escape sequences, carriage returns, C1 controls, and the C1 controls that stray bytes bring in when they are read as Windows-1252. Tabs are kept too. A terminal showing an article may act on those control characters, and a tab splits the saved tab-separated row into two cells. Articles should come out with no control characters and with every tab turned into a blank.

Today the parser appends each article as collected. The only guarantee about control characters is that NULs are kept and do not end lines. Of control characters, the fuzz harness checks only that an article holds no newline. I clean each article once, at the point where a border or empty line closes it, rather than in lineContent. That way a line made only of control characters still has no blank and so still ends the article, as any such line does now. The cleaning drops every character whose category is Other_Control, which covers C0, DEL and C1. The one exception is tab, which becomes a blank. A quick none_of check returns the text untouched in the common case, so clean articles cost little. Cleaning in place on the string's data keeps the work linear.

The fuzz target then has a stronger property to assert: no article holds any Other_Control character at all, not only no newline. That needs <algorithm>. The old NUL test has to become a data-driven one. Its rows should cover NUL, escape sequences, bell, backspace, DEL, carriage return, C1 controls, tab, and printable non-ASCII text such as Cyrillic, a no-break space and an emoji, which must survive. Another test should read a file whose stray bytes decode to C1 controls. The header comment should also say that articles are cleaned.